Four GUI test classes (jobs, config, language, bitmap) each repeat the same fixture. Each creates a MainWindow and a pseudo-terminal peer, connects the window to it, and tears both down afterwards. The duplication should go, so that all connected tests share one definition of that setup and stay consistent.

Today TestJobs, TestConfig, TestLanguage and TestBitmap each declare initTestCase and cleanupTestCase slots along with private MainWindow *w and PtyPeer *peer members. The bodies are identical. initTestCase builds a MainWindow and a PtyPeer and checks that connectTo on the peer's slave path returns status text starting with "Connected to". cleanupTestCase deletes both. Any change to how tests connect has to be made four times.

I'll move this into a shared QObject base class in the test helper header and source, next to ModalCloser and connectTo. It gets its own Q_OBJECT, the two private slots, and w and peer as protected, so subclasses keep using them by the same names. QtTest discovers private slots of base classes through the meta-object, so initTestCase and cleanupTestCase still run once per test class. The per-test init slots in TestJobs and TestBitmap stay in the subclasses. TestBitmap keeps its own members, dir and the dialog lists. Each test should still pass unchanged. If connecting fails, the fixture should still fail in initTestCase.